When another account puts a file at a user's job-event name in /dev/shm, which the user cannot remove from the sticky folder, the print monitor handles it poorly. It names the owner only by uid. If the file is open to its owner only, it gives a generic "cannot be opened" message instead of saying whose file it is. It also repeats the message on every job, even though the pages still arrive. Wanted: one warning that names the owning account by name and uid, says the pages still arrive, and is not repeated while the same file stays there.

The current test plants an empty file owned by uid 65534 with mode 0666 at the event's semaphore path. It loads the monitor once with InitializePrintMonitor and MonitorDetach, then expects exactly one box reading "belongs to another user (uid 65534). Print jobs are not signalled until it is removed." That covers only the case where the monitor can open the file and then finds the owner wrong. With mode 0600 the open itself fails. `openJobEvent` then reports the strerror text and never says whose file it is. The user gets a permission error they cannot act on, because they cannot delete the file. Each job also loads the monitor afresh, so whatever message there is comes back on every job.

I am reworking `openJobEvent` in the monitor. When the open fails, it checks the file with lstat, and if the owner is not the effective user it gives the same foreign-owner text as the fstat path. That text names the account through getpwuid_r, for example "daemon (uid 1)", and falls back to "uid N". It ends with "the pages still arrive". The problem now also carries the stat that was found, so the monitor can probably recognise the same planted file and stay quiet on later jobs. The rest of that logic is outside this test and still needs a look. The message should go out as a warning rather than an error. So the stderr fallback in MessageBox and the backend's status line both have to map the KOLBA_MB_ICONWARNING icon bits, flags masked with 0x00F0, to "WARNING". I mask the icon bits instead of testing a single flag because the icon values share those bits.

The test has to pin this down for both modes, 0666 and 0600. Each mode gets a fresh file owned by 65534, created 0600 and then fchmod'ed, and a fresh FakeSpoolerHost. The monitor is loaded and detached twice per mode to stand for two jobs. The host must then hold exactly one box with the new text, and its flags masked by 0xF0 must equal KOLBA_MB_ICONWARNING. The expected owner string is built in the same form the monitor builds it (the monitor uses getpwuid_r), here using getpwuid so it works whether or not uid 65534 has a name on the machine. That needs <pwd.h>.

Edge cases: each mode removes any leftover file before creating the next, so the second mode sees a different file rather than a stale one. The file is removed once more at the end. On failure the test prints the box count and first text to stderr, which makes a mismatch readable from the forked child. The backend test mirrors this across two backend runs and expects no "ERROR:" line.